The read thread works out line errors and modem events by comparing driver counters, but that comparison sits inside a thread method that issues an ioctl first. Because of that, it can't be unit-tested without a real serial port. The mapping from counter changes to error and modem masks should be testable on its own, and the thread should behave exactly as it does now.

Right now TReadThread keeps a private Counters struct and reads serial_icounter_struct through TIOCGICOUNT in two places: once at the start of Execute, and again in ReportLineEvents. ReportLineEvents then compares each field and builds the CommError and ModemEvent masks inline. A pseudo-terminal keeps no such counters, so the ioctl fails there. That means tests running over a pty never exercise the diffing. I plan to move the counter record and the pure "events between two snapshots" computation into a shared serial header. The header will expose a counter type and a function that returns both masks, and the thread will store and compare those.

I'll also pull the ioctl into a const ReadCounters helper, which removes the duplicated field copying in Execute. When the read fails, haveCounters_ should still become false, and counters_ should only be updated after the events are computed. PostCommEvent should only go out when a mask is nonzero. A test should check that identical snapshots give empty masks and that each changed field sets its own bit, including when a counter moves by more than one.